Two lines in the terminal theme state code break the project's formatting rules. The early-return guard in owner_of and the mkstemp pattern assignment in TerminalThemeState::create run past the line-length limit. Reformat them so the formatter check passes, without changing any behavior.

The owner_of function strips kThemeStatePrefix and parses a pid with std::from_chars. It returns std::nullopt on a parse error, on a non-positive pid, or when the digits are not followed by '-'. All four conditions plus the return sit on one long line. In create, the template path for mkstemp is built from the directory, the prefix, getpid() and "-XXXXXX", also on one long line. Both lines are probably over the configured column limit. The fix is purely cosmetic. The guard becomes a braced block with the return on its own line, and the pattern assignment breaks after the equals sign.

I am not touching the logic. The order of checks stays the same: the end-of-string test comes before the *end dereference, so nothing is read past the end. The mkstemp template stays identical, so the 0600 file and the refusal to reuse an existing name are unchanged. No new test is needed. The existing tests for owner_of parsing and for create should pass unchanged, and running the formatter check should show these lines are clean.